The resize sheet and the metadata-adjustment sheet each carry their own identical logic for following a batch run's per-file status changes in their file list. The duplication invites drift between the two sheets. Following a run should live in one shared place, with behaviour unchanged.

Today ResizeView and MetadataAdjustmentView each keep a QPointer<FileBatchRun> m_followedRun and a private followRun(). The two copies do the same thing. If the model's run is the one already followed, followRun() returns. Otherwise it disconnects the old run from the row model and connects the new run's statusChanged to BatchFileListModel::refreshStatus, then calls refreshAllStatuses(). Both views call it from updateRun() and updateState(). The connection only ever targets the row model, so the state belongs there rather than in each view. I'll give BatchFileListModel a follow(FileBatchRun*) method that owns the QPointer and connects to itself. In this header I drop the QPointer include, the FileBatchRun forward declaration, followRun() and m_followedRun, and the call sites use m_rows->follow(m_model->run()).

The edge cases stay the same as before. Passing null disconnects the old run and still refreshes every status. Passing the run already followed changes nothing. The QPointer clears itself if the run is destroyed. The model's .cpp now has to include FileBatchRun.h. A test should check that follow() on a run forwards its statusChanged as a row refresh, and that switching runs or passing null stops updates from the old run.